Several test files, including the failure tests, contain lines that run well past the project's column limit. Examples are long gtest assertions with streamed messages, the long `OpenFile` override signatures in the test environment wrappers, and a long braced list of hostile file names. Because of this, the formatter check reports these files as dirty, and later edits pick up unrelated reformatting noise. Please bring these test files in line with the project's formatting rules. Test behaviour must stay exactly the same: every assertion, string literal and list order keeps its current meaning.

The failure test file currently has a few lines that are much too long. In `ServerThatNeverAnswersIsBoundedByTheReplyLimit`, the `EXPECT_LT` on elapsed time and its "the pass was not bounded" message sit on one line. In `LockedFilesEnv`, the `OpenFile` override packs its return type and first parameter onto one line and then aligns the rest far to the right. In `HostileVanishingAndUnreadableRecordings`, the `names` vector is bin-packed into a dense block. The check on `text_of(names[9])`, the range-for over the five punctuation file names, and the `std::find` looking for the escaped "line\x0D\x0ABcc" log line all overflow as well. None of this is wrong, but it fails the formatter.

I run the project's formatter over these files rather than wrapping them by hand, so the result matches what the check expects. Hand-wrapping would probably be undone by the next formatter run.

The formatter makes a few characteristic choices. A streamed gtest message moves to a continuation line starting with `<<`. Function declarations break after the opening parenthesis and indent the parameters, or keep the first parameter and align the rest, whichever fits. A braced initializer list that can't fit on one line goes one element per line, aligned after the brace. I accept those choices instead of arguing with them. The same pass also touches the commit tests, the long-log and failing-writes tests, the lock-counting test, and the shared test helper header that declares `FaultyEnv` and the `OpenFile` helper. Between them they get `OpenFile`-override wrapping, constructor initializer lists on their own line, and split `copy_file` calls.

The edge cases are all about keeping values byte-for-byte the same. The `names` list holds escape sequences such as the UTF-8 and cp1252 bytes, the embedded `\r\n` and `\n` header-injection names, and `std::string(240, 'L') + ".wav"`. These must come through unchanged and in the same order, because the test indexes `names[9]` for the overlong path and special-cases "empty.wav". The long literal inside `std::find` stays whole even though it is still wide. Splitting it would be harmless, since adjacent literals concatenate, but the formatter doesn't break strings and I don't want to risk changing an escape. In the commit test, the block that creates an empty file becomes a multi-line compound statement. Its scope has to remain, so the `fclose` still happens before `OpenFile` runs.

I also check that no statement changes meaning during wrapping. In the long-log test, a `while` loop body moves to its own line without braces. It is still a single statement, so the loop behaves the same. The `for (const char* n : {...})` range has to stay a single braced list of `const char*` after the break.

As for verification, no new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. That includes the bounded-time check, the `-35` errors for gone and locked files, the "Nil" results, the overlong-path message, and `r.sent >= 6`. The formatter check should then report these files as clean. A second formatter run should produce no further edits, which confirms the output is stable.